The program's command line misbehaves in several ways. Anything other than a plain help or version request builds the full GUI application first. On a machine with no display, a bad option or a file argument therefore ends in a Qt abort rather than a clear message. On Windows there is no terminal, so help, version and usage errors go nowhere. A file name whose bytes are not valid UTF-8 is not reported as something that cannot be opened. The command line should be read before anything needs a display. Answers should go where the user can see them, and any file that cannot be opened should be reported as refused, with a reason.

Today main scans argv for a fixed set of six strings ("-h", "-?", "--help", "--help-all", "-v", "--version"). If it finds one it builds a QCoreApplication, and otherwise a QApplication. Only after that does a QCommandLineParser process the arguments, reject more than one positional argument with showHelp(2), and hand the first positional argument to window.openFile. The application object has to exist before the parser runs, so every other case builds a QApplication first. That includes "--bogus", a mistyped option, or two file names. On Linux without DISPLAY or WAYLAND_DISPLAY, that construction aborts with Qt's own lines before the parser can say what was wrong.

My plan is to move all reading of the command line into a function that needs no application at all. It takes the raw arguments as platform::programArguments(argc, argv) gives them. It returns a Request that is either an Answer (help, version, or a usage error) or a Start, which carries an optional file and an optional refusal. I could keep extending the string-matching shortcut, but that amounts to parsing twice, and it still leaves Qt's parser deciding how errors are printed and when the process exits. A pure function also lets a table-driven test cover the cases without constructing QApplication.

On non-Windows builds, main prints any Answer through command_line::printAnswer and returns its code before anything graphical exists. It then checks for a display. I mean hasDisplay to look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on Linux only, and to assume true elsewhere. When none of them is set, main writes a one-line message to stderr and returns 1 instead of letting Qt abort. Counting QT_QPA_PLATFORM matters, because someone running with offscreen or another explicit platform has no X or Wayland display yet still expects to start. On Windows a GUI program has no terminal to write to. There the Answer waits until the QApplication and the QtModalPrompts exist, and goes to command_line::showAnswer with those prompts.

A Start can come with a refusal instead of a file. The obvious case is an argument whose bytes are not valid UTF-8. The refusal should name the decoded text and say it "cannot be opened: its name is not valid UTF-8". Guessing at a path would be wrong. I report it with modError::ReportError under the title "Party Not Opened" in the CriticalOk style, and the start-up party stays. This happens before QApplication::exec, as with a file that openFile itself refuses.

The edge cases need careful reading. A lone "-" is a file name. After "--", anything counts as a file, even "-x.pty" or a second "--". Before "--", "-x.pty" is an unknown option. Qt's own options, such as "-style fusion" and "--reverse", have to pass through without being taken as the file, since QApplication still consumes them later. Two files give "one party file at most, not 2". An empty argument is a usage error, because it names no file. Help output begins with "Usage: party-generator [options] [--] [file]".

The test should pin down every one of those rows: the outcome kind, the file chosen, and some of the text shown. It also needs one row built from bytes that are not text, so that the path through programArguments gets tested. The help and version forms "-h", "-?", "--help", "-v" and "--version" each get a row. Beyond this file, program_arguments, the command_line module with printAnswer and showAnswer, and the build entries for the new sources and the test still need writing. I should also check whether "--help-all" is still expected to work.